At real windows, dialogs do not yet answer the keyboard the way Windows does. When two controls share an Alt letter, or a label's letter should move the keyboard to the control after it, people have to reach for the mouse. Arrow keys should choose in a port drop-down, and the labels' letters should be drawn underlined. Alt+R on the completion page must never restart unless the person asked for it. Adding a port through the Local Port or Standard TCP/IP Port monitor also gives up straight away instead of asking for the port. All of this should work as it does on Windows, so the installer can be driven from the keyboard.

Today AddPortW takes a scripted answer from TakeInjection("addport", …). Without one it falls back to "cancel", so at real windows no one is ever asked for a port. It accepts only "port:NAME". A Standard TCP/IP port has no way to carry the printer's address, so none is recorded. On the dialog side, I want the keyboard behaviour pinned down by tests that drive the X server's keyboard through XTest, not by posting messages. The tests should go through the same path a person's keys take. A small KeyIn helper waits for the dialog's screen window and then hands the key to KeyOnScreen.

For shared letters I use the tests' own template, IDD_TEST. On it, "I &agree" and "&Apply" share A, and the label "Printer &name:" and the radio button "&Network printer" share N. Windows' rule is that a letter several controls share only moves focus, in order and wrapping round, and presses nothing. So starting from OK, Alt+A should go to agree, then Apply, then agree again. Alt+N should reach the unchecked radio button, then wrap round to the label's letter, which gives focus to the name box after it. After Escape the dialog should return IDCANCEL, and the applied, agreed and network counts should all stay at zero. The template check elsewhere skips IDD_TEST for exactly this reason.

The printer settings template (3040) covers the other cases. Alt+P should focus the port combo box, and Down, Down, Up and End should select 1, 2, 1 and 3, with each choice reaching CBN_SELCHANGE. Focus should stay in the box throughout. A plain "a" typed in the drop-down must not press "&Add Port...", so addPort should stay at zero. Alt+M should reach the name box, and typing "O" then "k" should leave "ok", which shows letters come through unshifted. To check the underline I take a screenshot and count dark pixels just below the baseline of "&Port:", expecting more than two. I expect none under "Driver:". The offsets come from X/Y and kLine, with a 22-pixel title bar.

The completion page (3050) is where a wrong letter does real harm. Its Exit button is "&Finish" and is renamed "&Restart" while box 3016 is checked. So Alt+R must reach nothing while the button says Finish. Alt+N should toggle the box and rename the button, and toggling it back should restore "&Finish". Pressing Alt+R twice more should still do nothing, and Alt+F should end the dialog with 3009 and restarted false. This depends on the mnemonic search using the button's current text, not its template text.

For ports, I will have AddPortW call ui::AskPortMonitor when no answer is injected and the monitor is Local Port or Standard TCP/IP. I keep injection first, so scripted runs are unchanged. I also extend the answer to "port:NAME,ADDRESS", rejecting an address for non-TCP monitors or an empty one. I wrap the port's creation in a Db::Transaction so the port and its address are recorded together. The test runs a "person" thread that finds the window by its title ("Port Name" or "Add Standard TCP/IP Printer Port"). It checks that OK starts disabled, clicks and types into edits 102 and 104, and then presses Enter or clicks Cancel.

The cases are a named local port, a TCP port named IP_192.168.10.30 when no name is typed, a TCP port with the name LAB_PORT, and a cancel. A cancel must fail with ERROR_CANCELLED. Afterwards the machine tool's port list should contain each new port with its monitor. The registry under TcpPortKey should hold IPAddress for both TCP ports. That is why this test file needs the registry, spooler model and winspool headers. The other, non-dialog callers of AddPortW probably need a look too.